Making and starting audio input sources reports failure through out-parameters: a status, an error string, and a null pointer or non-noErr return. Callers can read one and miss another, and the status and text can disagree. Failures should come back as a single value that pairs the queue status with the host-facing message, so errors cannot be dropped silently.

Right now makeInputSource takes an OSStatus& and a std::string&. It resets status to noErr, forwards both to makeFileInputSource or makeDeviceInputSource, and if the switch falls through it sets kAudioQueueErr_InvalidParameter with "unknown input source" and returns nullptr. InputSource::start takes an error string it never writes and returns noErr. Every caller has to declare locals, pass them in, then check the pointer and the status separately. That split is the weakness: the device path even sets errorText without a matching status when PortAudio fails to initialise.

The project already has a Result type, so I'll return Result<void, AudioFailure> from start and a MadeInputSource result from the factory functions. AudioFailure carries an OSStatus and a text. The scripted source can't fail, so its unique_ptr converts straight into the result. Overrides in the file and device sources and acquirePortAudio need the same conversion. Because the base start now returns a result, the device source has to discard it explicitly, and the PortAudio init failure needs a status picked for it. Callers of makeInputSource still need to be updated, probably in the queue code. Tests should check that bad speed, a missing file and an unreadable file each give the expected status and message, and that a scripted source comes back successfully.